When the user opens the recordings folder ("Записи") and no file manager can open it, because xdg-open fails or is missing, nothing tells them. The window should say that no file manager was found and where the recordings are. This needs test coverage against the real opening path.

StudioRig always fills options.showFolder with a lambda that only records the folder in shownFolders. That lets the existing reveal tests check which folder was shown, but it means no test ever reaches the way the program itself opens folders through xdg-open. So the error path for xdg-open failing or being absent can't be exercised. I'm keeping the fake as the default and adding a systemFileManager switch. When it is set, showFolder stays unset and Studio probably falls back to its own opener. Other tests keep their recorder, and the calibrateEncoders and directReach defaults are untouched.

The test needs three cases, with PATH pointed at a temporary bin directory. In the first, an xdg-open script writes its argument, which must equal recordingsRoot, and errorMessage stays empty. In the second, a script prints to stderr and exits 3. In the third, PATH is "/nonexistent", so there is no xdg-open at all. The last two must produce the exact message naming recordingsRoot. Each case needs a waitUntil because the launch is asynchronous, and PATH must be restored afterwards. The Studio side that reports the failure still needs checking.